Mission lists and mission files with Windows (CRLF) line ends are sometimes misread. After a bare mesh name, the keyword that follows can get lost once the stream's buffer refills. Script files should read the same with CRLF or LF line ends.

Today `CMissionLoader::LoadMissionList` and `LoadMission` open their files with `fopen(path, "r")`, and so do the other script readers, such as `CParser::ScanScript` and `CMyBuilding::ScanCostAreaFile`. In text mode the C runtime translates CRLF. The scanners probably look ahead a word after a bare name and then rewind so the caller gets the keyword back. With CRLF translation, positions taken and restored across a buffer refill are not reliable, so the next keyword can come back wrong. The clean fix is to open every script file in binary mode, `"rb"`, so positions match the bytes.

I still need to check that `Core::fscan_word` and the other tokenizers treat `\r` as whitespace, since it now reaches them. The tests' `Open` helper should also use `"rb"` to match the readers. A test should repeat a bare name followed by a keyword hundreds of times, enough to refill the buffer. It should run with both `\r\n` and `\n` and check that every keyword survives with no warnings.